In the stored-text tests, every test that needs a small index repeats the same block. It opens an IndexWriter at a directory, adds each record, calls finish and asserts success with the error message. The repeated boilerplate hides what each test is about, which is the record texts and what is read back. The wanted outcome is that a test can state "an index at this directory holding these records" in one line. Failures during building should still be reported with the writer's error message, and the tests' behaviour should not change.

Right now the tests OnlyTheHeadAViewShowsIsKeptAndNeverHalfACharacter and AnIndexWithoutTextsWritesNoFilesAndReadsAsNone each open a scoped IndexWriter on a subdirectory. Each adds one record built by textOf, calls finish into an error string and uses ASSERT_TRUE on the result. The block sits in its own braces so the writer is destroyed before the StoredTextReader opens the same directory. I want to keep that ordering.

I'll add a file-local helper next to textOf and storedText. It takes the home path and a vector of RecordText, adds each with an empty first argument, finishes, and asserts with the error streamed out. Because the writer is local to the helper, it goes out of scope before the reader is built, same as the braces did. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed build the test would go on and open a reader on a broken directory. It would still be marked failed, and the remaining expectations would probably just fail as well. That's acceptable for test code and matches what the similar helper in the engine text tests does. Taking a vector instead of a single record costs nothing and lets later tests build several records at once.

Neither test's assertions change. The long-text case still expects the head cut before the two-byte "é". The bare case still expects no stored-text files and reads as none. Those expectations are what pin down that the refactor keeps behaviour.